When Google Drive keeps refusing a request with 401, even after the access token has been renewed, the app treats it as a passing failure and keeps retrying. The user is never told that they must sign in again. When Drive refuses an operation for a reason the app does not map to its own message, the user sees only "An error occurred", even though Drive sent a clear explanation such as "File not found.". A persistent Drive 401 should end the sign-in. Unmapped Drive refusals should show Drive's own message, so users learn what went wrong and how to fix it.

Right now `DatabaseErrors::isTransient` returns true for any 401 in the `googleapi::kHttpStatusDomain` domain, whatever the retry policy says. `databaseError` has no case for 401, so it probably falls through to `otherErrors()`. The comments around the token handling say every request already renews a refused token once. So a 401 that still comes back means Drive has refused the renewed token too. Retrying cannot fix that, and calling it transient only keeps a create waiting while the user never hears that the sign-in is gone. I'll drop the special 401 case in `isTransient` and let `googleapi::isRetryableStatus` decide alone. I'll also add a 401 case to `databaseError` that returns `noAccess()`, but only when the domain is the HTTP status domain. A 401 from some other layer has no such meaning, so it stays `otherErrors()`. Mapping every 401 code to `noAccess()` would be simpler, but it would end sign-ins for errors that have nothing to do with Drive's token.

The second problem is in `refusalReason`. It returns `known.value(reason, told.message)`: a reason it recognises gets our wording, and everything else gets the mapped error's text. For a bare `otherErrors()` that text is the generic "An error occurred", which throws away Drive's message. I'll keep the known-reason lookup first, because our phrasing for reasons like insufficientFilePermissions is deliberate. After that, I'll use the cause's message only when the mapped error is exactly `otherErrors()` (same code and domain) and the message really is Drive's words. That means the cause's domain is the HTTP status domain, the message is not empty, and it is not just the status line that `googleapi::statusOnlyMessage` would produce. Named errors such as `error429()` keep their curated text even when Drive adds its own message, because their wording already tells the user something specific.

Some edge cases need care. A plain `httpError(404, {})` carries only the status line, and it must still read "An error occurred". A network error such as code -1004 is outside the HTTP domain, so its message must not be shown as Drive's. The create paths elsewhere also need to end with a busy error once Drive has answered every try without making the item. That work is separate from the mapping here.

The tests should pin down several things. A Drive 401 maps to `noAccess()`, and a 401 from another domain maps to `otherErrors()`. A Drive 401 is not transient. `refusalReason` covers five rows: Drive's message for a bare error, the fallback for a status line, the known reason in our words, a named error keeping its text, and a network error ignored.